The threads our code starts itself, such as the per-device exchange thread and the system section's worker, are not covered by the crash handler. A crash on one of them, a stack overflow in particular, may give no usable dump. Every thread we start should be covered, so those crashes get reported too.

Today DeviceExchanges starts its std::thread straight into run(), then names it after the device. Whatever per-thread setup the crash handler needs never happens on that thread. The per-thread setup is probably what lets a handler run after a stack overflow, likely its own signal stack, which has to be installed by the thread itself. So coverThisThread() has to be the first thing the new thread does, before run(). I can't call it from the constructor, because that only covers the creating thread. The thread's name is still set from outside through the native handle, so naming stays as it is.

The same gap exists in SystemSectionController's QThread worker. There I hook QThread::started with a direct connection, so the call runs on the worker itself. Any other thread we spawn still needs a look. For tests, the crash child gets an overflow mode: a thread covers itself and then recurses without end. The test should check that this produces a dump naming the overflowing function.